When a tune file contains a number that cannot be read, make_tune dies with an uncaught exception instead of reporting a problem. It should print a plain error message and exit with status 1, the same way it handles other bad input, so scripts and users get a clean failure.

Right now main does all the work directly: it checks the argument count, parses the tune and writes the MIDI file. It returns 1 on the failures it checks for. Number parsing probably goes through std::stoul, which throws on text that does not read as a number. Nothing catches that, so the program ends through std::terminate with no useful message and an abnormal exit. I could check each numeric token before converting it, but the conversions may be spread through the parsing code, and a guard at each spot is easy to miss.

So I am moving the body of main into a make_tune function inside the anonymous namespace, unchanged. A thin main then calls it inside a try block. On any std::exception, it prints "Error: cannot read the tune" and returns 1. I am adding the exception header for this. Catching the std::exception base also covers out_of_range, not just invalid_argument. A test should feed a tune with a malformed number and an overlarge number, and should confirm that the message and exit status 1 appear and that no crash occurs. It should also confirm that valid tunes still return 0.